The POSIX platform sources include their own headers and their neighbours through paths relative to the including file, such as "../platform.h" or a bare "signals.h". This ties each include to the file's location. Includes should instead name headers from one fixed project root, "platform/...", so they read the same everywhere and survive moves. Comment alignment in touched structs should be tidied too.

Right now signals.cpp pulls in "signals.h" and "terminal_modes.h" by bare name and "../platform.h" by stepping up a directory. The sibling files do the same: foreground_check, typed_lines and terminal_modes, plus the one that reaches up to "../platform.h". Each include resolves only because of where the file sits. I want every include rooted at the project's include base, so "platform/posix/signals.h", "platform/platform.h" and "platform/text/columns.h". That way a header means one thing wherever it is included from. The other option is adding the posix directory itself to the search path, but that keeps the ambiguous bare names and could pick up a header with the same name from elsewhere.

For this to compile, the build has to put the directory that holds "platform/" on the include path. I still need to check that. Every POSIX source has to switch over together, and any I miss would still use its relative form. While I'm in these structs, I'm realigning the trailing comments on the ending_state and terminal_modes fields so they line up, with no change in meaning. No behaviour changes. The test is a clean build with the relative includes gone.